The mall-home benchmark's two ratio lines (first frame against plain widgets, wall and processor time) compare medians taken separately on each side. Noise on either side then moves the ratio. The ratios should come from the samples themselves, each side timed in turn. The warm-up also leaves the app side colder than the plain side.

Today main runs plainOnce once, then calls appOnce once to pick the frame count through bench::repeatsFor. After that it fills home, plain, homeCpu and plainCpu sample by sample. The ratio lines divide the median of one side by the median of the other. Those two medians can come from different samples, so a slow moment that lands on one side skews the ratio. I'll report bench::medianRatio(home, plain) and bench::medianRatio(homeCpu, plainCpu) instead, pairing each app sample with the plain sample timed next to it, as the sibling benchmarks are doing. The printed per-frame medians can stay as they are.

The warm-up is also lopsided. The only appOnce call before the samples is the one that sets frames, so that timing is taken on a cold app path while the plain side has already run once. I'll add an appOnce call before plainOnce so both sides are warm before repeatsFor measures anything. A check should confirm that medianRatio pairs samples by index and that both vectors have the same length.